Numbers in the reports don't look like the money next to them. Counts and quantities come out as bare digits ("1250", "1000000"), fractions use a dot ("2.50"), ABC shares use the locale's own minus, and every top product is labelled "шт." even when it is sold by the kilogram. Numbers should be grouped with no-break spaces and use a decimal comma and a plain hyphen minus, the same way roubles are shown. Quantities should carry the product's own unit. Text copied off the screen with those no-break spaces should still read back as a number.

Today `quantity` prints a whole value with `QString::number(value, 'f', 0)`, which gives no grouping, and anything else with `'f', 2`, which gives a dot. Elsewhere, counts go through `QString::number` and ABC shares through a Russian `QLocale`. That locale does group, but it brings its own negative sign. So a single report screen mixes three styles, and only the locale's matches the grouping that `Money::format` uses for roubles. `numberFrom` also strips ordinary spaces but not U+00A0, so a grouped figure pasted back into a field reads as 0.

I want a small set of helpers: a count formatter for integers, a decimal formatter with a chosen number of places, and a quantity formatter that takes a unit. I could just use `QLocale::toString` everywhere, but then I would have to patch its minus sign, and it rounds the binary value: 0.285 is stored slightly below .285 and would show 0,28, while amounts round half-up. So I scale by 10^decimals, round with `roundToInt(..., Rounding::halfUp)`, and group the integer part myself, putting a no-break space before every third digit. That scaled integer is only exact below some bound, so I keep a limit of 9e15. Above it no fraction is left to show anyway, and there I fall back to the locale and swap its negative sign for "-".

Edge cases. Decimals get clamped to 0..6 so the scale stays within range. Non-finite values show "—". A negative value that rounds to zero (-0.004) must print "0,00" with no minus, and -0.0 must print "0". The count formatter takes the magnitude as `0 - quint64(value)` so the most negative qint64 doesn't overflow. `quantity` becomes a thin wrapper that uses 0 decimals for whole values and 2 otherwise.

Callers in the reports view and the sales chart tooltip switch to these helpers. The chart axes get a Russian locale with localized numbers. Top products need a unit, so the repository should look up the unit of the first product sold under each name, with "шт" as the default when it is empty. Tests should pin grouping (1250 → "1 250", 1e20), the decimal comma, half-up rounding (0.285 → "0,29", 999.995 → "1 000,00"), the minus rules, and `numberFrom` reading "1 234 567,5" written with no-break spaces.